When the convert and mesh commands save a mesh, they report "T triangles, N nodes" using the in-memory mesh's counts. For NASTRAN (.nas/.bdf) and VTK XML (.vtp/.vtu) output, the writer drops some triangles (and for NASTRAN merges nodes), so the report overstates what is in the file. The printed counts should match what the output file actually contains.

Right now both RunConvert and RunMesh build WroteDetail by hand from NbTriangles() and NbNodes() of the triangulation they are about to save. That is only correct for formats that write the mesh unchanged. The NASTRAN path goes through quorin::algoMesh_NAS::MergeAndConvert, which merges coincident nodes and drops the triangles that collapse as a result. The VTK XML writers keep only triangles with three distinct nodes. I don't want to predict node merging myself, so for .nas/.bdf I run the same MergeAndConvert on a one-element vector with an identity TopLoc_Location and read NbElements and NbNodes from the resulting MorvDS_Mesh. For .vtp/.vtu the node count stays the same, and I just count the triangles whose three indices all differ. Every other extension keeps the mesh's own counts. A null mesh gives zeros.

I put this in one helper, WrittenCounts, declared in MeshOutput.hxx next to SaveMesh and keyed on LowerExtension(path), so both commands share it and replace their duplicated string building. The NASTRAN merge runs twice, once here and once in the writer. That is acceptable for a report line. Tests should save a mesh with coincident nodes to .nas and check that the reported counts equal those in the file, save a mesh with a repeated-node triangle to .vtu and check that the triangle count drops while the node count does not, and confirm that .stl is unchanged.